Today a skin folder's Options.dat is read however big or strange it is. A huge file, endless sections, thousands of pictures, or a very long ParentClassName chain can stall the program or exhaust its memory. Such a folder should be refused, with a warning saying why, and the internal skin used instead.

Right now LoadSkin just builds a TMemIniFile from folder + "Options.dat" when the file exists and sets SkinPath. Nothing bounds its size or its contents. Later, each look-up upper-cases names, ParentClassName chains are walked, and every picture key may decode a file. So a made-up folder costs as much as it likes. I'll declare one entry point in the header, OpenSkinFolder(folder, fault). It returns null and fills fault when the folder breaks a limit no real skin comes near: 4 MB for the file, 256 bytes for a name, 64 KB for a key with its value, 2,000 sections, 4,000 pictures, 1,000 image file names, 256 gradient steps, and 64 sections through ParentClassName. A cycle counts its full length. Refusing the folder as a whole is simpler than trimming it part by part.

LoadSkin then falls back to the internal skin and shows a warning naming the folder and the fault. The existing test for going past the 16-bit index width built a 32,770-section folder. That folder would now be refused, so the test moves to a stored skin. New tests should pin each limit and the warning text.